When the wireless command cannot write CFG.BIN (for example, a write-protected card or a missing folder), the Settings window now gives a warning that explains why. The CLI does not pass that reason on. It should refuse the run with its usual "could not be written" line followed by the window's reason, and report nothing as written.

In RunPages, after Generate is clicked, I take the message box. If there is none, I refuse with NotConfirmed. If the icon is not Information, I throw WindowRefusal with the raw caption and text. The window now answers a failed save with a Warning box whose text starts with the save-failure headline. As things stand, that warning would go out as a generic window refusal and lose the CLI's own wording about which file and folder were involved.

I'll call SaveFailed between those two checks. When the box is a Warning and its text starts with the headline for "CFG.BIN", it returns NotConfirmed's line plus the window's reason, and I throw that as a Refusal. For any other box it returns nothing, so the existing icon check still handles those. The camera path needs the same treatment for menu.dat. A test should make CFG.BIN a directory and expect status 1, with "could not be written into … (see --log): System error:" in the JSON output.